The data file stores texts in Windows-1252. Today, if someone types a text with a letter that code page cannot hold, such as "ő", the letter is quietly saved as "?", and the value it replaces is lost too. The field-change handler needs to see both the text exactly as given and the characters that cannot be stored. It must be able to refuse such a text, and after a refusal the field must keep its old value.

The table test already checks that OnFieldChange handlers run in order and that a throw from one leaves everything as it was. What the handler cannot see is what was typed before the conversion to the code page. By the time it looks, the field probably holds the already-converted text, with "?" in place of the foreign letter. So the field needs to keep the text as given and the part of it outside ANSI while the handler runs, exposed as TextoDado and FueraDeAnsi. I want the refusal to stay the existing RechazoTecleado throw rather than a new path, so rejection works the same way as for numbers out of range. The UI layer can then name the letters and offer the text again in every table it hooks, including TablaAsigProf and TablaDepart.

The test should set "Emő" and check that the handler saw the whole text and "ő" alone. It should check that the throw leaves NOMBRE at "Profesor ANA" and that FueraDeAnsi is empty again afterwards, not stale. Then "Emö", which Windows-1252 does hold, must pass with nothing reported and survive Post intact.